Sheet copying inside the book implementation needs to ask whether this book can hold a given picture type. Today that rule sits inline in picture storing, where other code cannot reach it. The xls-versus-xlsx check should be one reusable test, so that picture storing and sheet copies never disagree about what an xls book accepts.

Right now storePicture rejects a picture when the book is not xlsx and xlsCanStore says no for the type. It fails with the "an xls book cannot hold ... pictures" message and returns -1. The condition `!xlsx_ && !xlsCanStore(info.type)` is only written there. I am moving the sheet-copy logic out of addSheet into its own helpers, canCopy, copySheet and formatMapFor. Those helpers, and probably whatever decides which pictures survive a copy, need the same rule without going through storePicture. So I am making it a const member, canStore(type), that returns `xlsx_ || xlsCanStore(type)`. It is public in the header, with a comment noting that xls has no GIF and no TIFF. storePicture then calls it, and its behaviour is exactly the same as before.

I am not keeping the condition inline, or copying it into the copy code, because two versions could drift apart. The check on PICTURETYPE_ERROR stays first, so unknown formats still get the earlier message. Tests should check three things. An xlsx book accepts every known type. An xls book rejects GIF and TIFF with the same message and -1, and accepts PNG. canStore matches what storePicture does.